The Dewey code table window has a print button, but it is not yet covered by an automated check. From the user's side, pressing it should show the "please wait" label while the report is prepared. It should then offer a "Riepilogo dati" report titled "Tabella Codici Dewey" that lists every code in the table, across several pages, whatever row is currently selected or found. When the button is released the wait label should be hidden again, and nothing should be logged. Without a test, a regression that prints only part of the table, or leaves the label stuck on screen, would go unnoticed.

The existing tests in this suite open the Dewey table from the book card's Dewey button, search it with `trova`, and check double-click import and focus. They all end by asserting that `m_log` has no entries. Nothing exercises `btnStampa`. The print path probably ends in a system print dialog, which a headless test cannot drive, so I need a way to intercept it. I plan to use `PrintDialog::setHandler`. The handler receives the `QPrinter` and the `PreparedReport` and returns a bool. Returning false means "cancelled", so no real printing happens, but I still get the prepared pages to inspect.

Because the handler is static, it leaks into later tests. `cleanup()` therefore resets it with `setHandler({})` before `Screens::destroyAll()`. Inside the handler I record the report and whether `lblAttendere` is visible at that moment. That proves the wait label is up while the dialog is offered, not only at press time.

For the scenario, I first move the selection into the middle of the table by finding "#" and then "musica". This pins down that printing covers the whole table and not just the rows from the current position onward. I press and release the button separately. The label must be hidden before the press, visible after the press, and hidden again after the release, so the work happens on release and the label is restored even when the dialog is cancelled.

For the report, I check that the handler ran exactly once, that the name is "Riepilogo dati", and that there is more than one page, since the table should not fit on one. The first page's `txtTitolo` item must read "Tabella Codici Dewey". Then I gather the lines of every `txtRiepilogo` item across all pages, in order, and compare them to `TfrmCodici_Dewey::table()`. That catches dropped, duplicated or reordered rows at page breaks. Finally the log must stay empty. I still need to check that `PageItem::lines()` and `PreparedPage::find` behave as I expect.